The export command writes a spectrum CSV whose frequency column comes out wrong in its last digits. At the 0.01 Hz step, line 315 comes out as 3.1499999 instead of 3.15, because the value is a float product. The column should read as the spectrum tab shows it, with as many decimals as the step has: 3.15 at 0.01 Hz, and 1.25, 2.50 and 100.00 at 1.25 Hz.

Today SpectrumCsv computes each line's frequency as static_cast<float>(i + 1) * step and writes it with AppendShortestNumber. The product of an index and a float step carries float rounding error, so the shortest round-trip text exposes values like 3.1499999. The tab does not show these values. It formats frequencies with its own format string, and MeasTabState and DecrTabState each probably carry a FreqFormat next to FreqStep. I intend to take that string from whichever tab state is set up and render (i + 1) * step through FormatNumber. The product is done in double, and the fixed decimal count hides the residue. This reuses the tab's own choice instead of guessing decimals from the step, and the CSV then matches the screen. The amplitude columns keep AppendShortestNumber.

The existing spectrum test should pin this down. For all 1000 lines of the 0.01 Hz spectrum, it checks the exact string "N.NN", built with snprintf from (line + 1) / 100 and (line + 1) % 100. That covers 3.15 and every other line where float error could surface. For the 800-line velocity spectrum at 1.25 Hz, it asserts "1.25", "2.50" and "100.00", so trailing zeros stay.